The benchmark's CPU figures per capture are not trustworthy. It reads each program's CPU time in clock ticks, around every single capture and again to estimate how much the program spends while idle. For a program that mostly sleeps, a few seconds of idling and one short capture are each only a handful of ticks, so both the idle share and the per-capture CPU come out as rounding noise, and can even go negative. The CPU comparison between our program and scrot should reflect the work each capture actually costs.

Today `CpuMs` reads utime plus stime from the process's stat and converts them from clock ticks using `sysconf(_SC_CLK_TCK)`. It is used twice. First, over a three-second sleep before the loop, it gives `idleMsPerS`, the idle polling rate. Then, inside the loop, it is read before and after each `ChordToFile`, and the difference, less the idle rate times that capture's duration, is added to `figures[b].cpuMs`. Both intervals hold only a few ticks of CPU time, so each reading is quantised. The per-capture subtraction also compounds the error: a capture that happens to cross no tick boundary contributes a negative amount.

I want to handle the two uses differently. The idle estimate needs finer resolution. The per-thread schedstat files under /proc/<pid>/task report on-CPU time in nanoseconds, so summing their first field over the live threads gives a usable idle rate from the same three-second window. I want to avoid using schedstat for the capture loop too, because it only covers threads that still exist. If a capture starts and ends threads, their time disappears from the sum. The stat totals do not lose it, and that is probably why they were chosen in the first place. While idle, threads should not come and go much, so the live-thread sum fits that window.

For the captures, I stop measuring each one on its own. I take `CpuMs` once after the idle window and once after the whole loop, and subtract the idle rate times the loop's wall time. Over many captures the ticks add up to enough to resolve the total. The wall time includes the periods when the other programs are capturing. That is correct, because each program is idling then, and those periods should be subtracted as idle too. `figures[b].cpuMs` is then assigned once rather than accumulated, and the per-iteration timing and CPU reads go away. The chord latency and the file counts stay as they are. I should still check how `cpuMs` is reported afterwards, probably divided by the file count, so that assigning a total instead of a sum changes nothing there.

There are a few edge cases in the new reader. The task directory can vanish if the process has died. Passing an error_code to `directory_iterator` makes that case produce zero instead of throwing. A thread can exit between listing and opening its file, so a failed `fopen` is skipped. A schedstat line that does not parse adds nothing. The two sources measure on-CPU time on different clocks, so the idle rate and the loop total are only roughly comparable. I accept that, since the idle term should be small.

There is no unit test for this harness. A worthwhile check is that the idle rate is small and non-negative for a sleeping program. Also, over a run, each program's CPU total should no longer go negative and should stay stable from one run to the next.